Only the timed command should show a "running for N s" progress line, and it should call itself "the command" rather than "the program". Today every wait on a child process shows that line, so brief internal children flash it needlessly. The countdown while napping also rounds to whole seconds, so it shows "0 s left" for up to half a second and updates too coarsely. Show it to a tenth of a second.

Right now `reap` polls `wait4` with `WNOHANG` whenever `progress->on()` is true. It redraws "the program running for %.0f s" every 50 ms until the child exits. `reap` is the common wait for every child, not only the one `time_of` measures, so any helper child also draws this line. The cause is that the choice between polling and blocking depends only on whether progress output is enabled, not on whether the caller wants it. I want `reap` to take a flag that defaults to false and to poll only when both the flag and `progress->on()` are true. Otherwise `wait4` blocks with no options, returns the pid, and the loop body never runs, so nothing is drawn. A default argument leaves the other call sites alone, and I still need to check that none of them wants the line. Only `time_of` passes true. The message text changes to "the command", which suits what the user runs through `time_of`.

In `nap`, `%.0f` rounds the remaining seconds to whole units, so the last half second reads "0 s left". Since the loop sleeps at most 0.1 s per step, `%.1f` matches its resolution. A test should check three things. `time_of` shows the running line when progress is on. Another `reap` caller shows nothing and still returns CPU seconds and status. The nap countdown prints one decimal place.